The main window's look-up is tangled with the window. The search thread reads the typed word and search kind out of the window and then writes the result back through about twenty window methods, which the window exposes only for it. Testing the look-up therefore needs a fake window. A running look-up cannot be given up: closing the window waits for the query to finish. What I want is for the window to hand over one complete request and get one complete result back, which it applies itself. A look-up the window abandons must never show its result.

Today MainWindow inherits LookupHost, and SearchThread keeps a LookupHost pointer to it. On the GUI thread, SearchThread::Run pulls FindWordFLD_Text and kindOfSearchPOP_ListIndex from the window. It beeps on an empty word, resets an out-of-range kind to 0, and turns on avoid-click and the chasing arrows. The query then runs on the worker. When it returns, SearchThread calls setUndoDone, setFound, MainFLD_SetTextAndStyle, MainFLD_setScrollPosition, setCParallela, addHistoryEntry and setNOsearch in that order, followed by the final steps. Each of those steps is wrapped in a guard so an exception cannot escape the event loop. This is why the window has public overrides for databasePath, lookupPrefs, resultBlue and the rest, none of which it needs for its own sake. The destructor just quits and waits on the worker thread, so a look-up that is in flight runs to the end.

I want SearchThread to behave like a render thread. The window builds an immutable LookupRequest from its fields and context on the GUI thread. Run takes that request and returns whether it started, refusing while a look-up is already running. The worker sends back one LookupResult through a queued signal, and the window applies all of it in a single slot. I considered keeping LookupHost and only trimming it, but the interface would still tie the worker to the window's shape. A plain request in and a plain result out is easier to test and makes the old fake window unnecessary. SearchThread also stops reading the database path from the window, which now gives the path to setDatabase.

Cancellation works through a serial number. Each Run that starts increments a shared awaited counter. The worker checks a cancelled predicate that is true once the counter has moved past its own serial, and the GUI side passes a result on only if its serial is still the one being awaited. Interrupting the thread or abandoning the look-up then means bumping the counter: the engine can stop early, and a stale result that still arrives is dropped. The destructor interrupts before it waits, so teardown no longer sits through a long query.

On the window side, the busy-state work moves into the window. That covers the beep on an empty word, the kind clamp, avoid-click and the arrows. A private abandon path gives up the running look-up and ends the busy state, and does nothing when no look-up is running. A private finish path does the final steps, then emits a signal that the look-up has finished. addHistoryEntry no longer has to be public, and historyPosition can read the history directly. m_theSearchTHREAD becomes a QPointer, because the window's own teardown may already have deleted the thread by the time the window tries to interrupt it. The per-step guard leaves SearchThread, so I still need to make sure the final steps run on every outcome (found, nothing found, failure) and are not skipped when applying throws.

Other code has to change with this. MainWindowFixture::lookUp currently calls the individual setters. It should build a Found LookupResult from the same text, style scrap, records and entry count, and pass it to the apply slot. Any other callers of the removed overrides probably need the same treatment and still need a look.

The SearchThread tests should run against a real fixture database through setDatabase. They should pin down that each Run emits exactly one resultReady carrying the engine's result, that a second Run while one is running returns false, and that isRunning is false afterwards. They should also check that an interrupted or abandoned look-up never delivers its result, using a database that never finishes so that cancellation is actually exercised. On the window side, a test should check that applying a result leaves the field, found count, records and history as the old call order did.